The fake UI used by our tests always treats text prompts as cancelled and does not record them. This means no test can drive code that asks the user for text, such as a name or value, down its success path, and no test can check that a prompt was shown at all. Tests need to be able to supply an answer or a cancel, and see which prompts appeared.

Right now the test double's prompt override ignores every argument and returns 0, which the calling code reads as a cancel. It never writes to the response string and keeps no record of the call. Its neighbour fileSelect already works the way I need: it logs the request title under mutex_, and a test can queue an answer with answerFileDialogWith. I'll follow that pattern instead of inventing something new. prompt will log the title and return a configured text. I'm storing that text as std::optional<std::string> because I need three states, not two. nullopt means cancel, so it returns 0 and leaves response untouched. A value, even an empty string, means OK, so it writes response and returns 1. An empty string can't stand in for "cancelled", because a user can legitimately confirm an empty input.

The prompt can be called from a worker thread, so reads and writes go through mutex_, and prompts() returns a copy rather than a reference. The configured answer stays in place until it is changed, so repeated prompts all get the same answer. The existing reset path must also clear both the recorded titles and the configured answer. Otherwise state would leak between tests, and the default behaviour must stay "cancel". That needs the <optional> and <mutex> includes. Tests should check that cancel is the default, that a given answer reaches the caller, that an empty answer still counts as OK, and that titles are recorded in order.